Deleting slides and changing the names of the header data fields are missing. The "Delete slides" action and the "Kopfdaten&felder ändern..." menu entry only report that the feature is not yet available. Users need both to keep their slide archive correct, so both commands should do real work.

Today `Program` builds the command objects (`entry_`, `search_`, `services_`) and hands each one to the main window. The delete-slides handler and the header-field-names menu entry still call `NotYetAvailable()`. I am adding a `RecordCommands` object in the same way as `ServiceCommands`. It takes an `EditingContext` built from state, messages, sound and the main window. For that to work, `MainWindow` has to implement `EditingScreen`, so `ShowHelp` is added as an override and `UpdateCounterPanels` becomes one. I keep this as its own command object rather than putting the logic into `MainWindow`, so the command code stays separate from the window, as it already is for services.

The destructor must reset `records_` before the main window goes away, because its dialogs probably refer to that window. I place it right after `services_`. Creation happens after `setServices`. The screenshot harness should grab the deletion dialog and the field-names dialog so their layout is pinned down.